The sources now sit in folders by area: editor/app, editor/config, editor/stageview, editor/ui, stage and platform. Code includes headers by path from the source root, so this test's flat includes such as "Shelf.h" and "StageState.h" no longer resolve. The test has to build again against the new layout, with no change to what it checks.

This test drives the editor's ticks to exercise blocks and spawn points. Today it includes its headers by bare name: BlockCatalogue, EditorGlobals, EditorScreen, MessageBox, Settings, Shelf and StageState. Those files now live under subfolders. EditorScreen.h and Shelf.h are in editor/stageview, EditorGlobals.h is in editor/app, Settings.h is in editor/config, MessageBox.h is in editor/ui, and BlockCatalogue.h and StageState.h are in stage. The moved sources and sibling tests already include by these root-relative paths. Adding every new folder to the include path would let the old lines compile, but it would undo the point of the layout and risk name clashes.

So I'm rewriting each include to its folder-qualified path, sorted in the same order the other tests use. EditorViewFixture.h stays unqualified, because it sits beside the tests. The test bodies don't change. The only check is that the file compiles and its cases still pass.